When a JSON Lines line is searched for its text field, the reader stops as soon as the field's value is read. A line with a second object after the first, stray text, a broken member later on, or bad UTF-8 past the value is still accepted, so malformed input passes unnoticed. Each line should be exactly one well-formed, fully UTF-8 object, with optional whitespace around it, and anything else should be refused as invalid.

Today `lookup_string_member` returns from inside the member loop the moment it meets the key. It returns Found after resolving the string, or NotString after skipping a value of another kind. Only when the key is absent does it reach the closing brace, and even then nothing after the brace is looked at. So `{"text":"a"}{"text":"b"}` and `{"text":"a", junk` both give Found. Strings that are skipped are not UTF-8 checked either, so the header's promise covers only "the part read". I want the key match to record its outcome instead of returning. The remaining members are then read with `scan_string`, `read_colon` and `skip_value`, which still skip without recursion and open no nesting level. After the closing brace, only whitespace may follow. Trailing bytes give InvalidJson unless a UTF-8 fault comes earlier, and otherwise the whole text must pass the UTF-8 check before the recorded outcome (or Missing) is returned. Keeping the earlier-fault rule through `utf8_before` preserves what the header says. A lone surrogate in the matched value can still return InvalidUtf8 at once.

Tests should pin down these cases. Trailing whitespace is accepted. A second object or stray text gives InvalidJson. A malformed member after the match, or bad UTF-8 after the object, is refused. A duplicate key later still leaves the first one taken. While here, I'm also declaring a reader method that returns any JSON number, or null, as a double, with a number too large for a double failing.